The platform interface is gaining three things: loading an address in a window's main frame, running a task on the main thread after a delay, and being told when the network comes or goes. The in-memory test platform implements none of them, so it no longer compiles against the interface. Tests also cannot drive these paths. They need a way to see which addresses were loaded, to fire delayed tasks when they choose instead of waiting on real time, and to simulate a network change.

The recording platform keeps each window's state in a `RecordedWindow`, which holds geometry, icons, a log of calls and the scripts evaluated. The platform itself stores a few error knobs that a test can set. The platform interface now declares three pure virtuals. One is `load_url` on the native window. The others are `run_after` and `set_network_handler` on the platform. Until the fake overrides them, it is abstract and every test that builds it breaks. I'll record loads as their own ordered list, `loads`, beside `scripts`, rather than folding them into `log`. That lets a test assert the exact addresses a retry or fallback navigated to.

For `run_after`, a fake clock or sleeping would make tests slow and flaky. Instead I'll queue the tasks in a public `timers` vector, keeping each delay so a test can check it. `run_oldest_timer` pops the front entry and runs it, returning false when nothing is pending. It moves the task out and erases the entry before calling it. That ordering matters because the task may schedule another timer, which then lands safely at the back of the queue. Like the real interface, these run on the main thread, so I add no locking here, unlike `post`.

The network handler is just stored in a public member. A test can then call it with true or false to simulate the desktop reporting a change. A later call replaces the stored handler, which matches the documented one-handler rule. Tests should pin down three things: the loads arrive in order, timers run oldest first and a drained queue returns false, and setting a second network handler replaces the first.